The function that dumps a TK1 file has grown into one long body that opens the file, reads its header, loads the recordings, picks and prepares the output, walks the records and reports the file's faults. Every early exit has to remember to close the file by hand, and one already has to save errno before closing so the right error is reported. That makes the function hard to read and easy to break when the next output or check is added. I want it split into readable stages that close the file on every path on their own, with the same output, messages and exit statuses.

DumpTK1 currently does everything in one function. It opens the path with O_NONBLOCK, refuses anything that is not a regular file, wraps the descriptor with fdopen and reads at most kHeaderBytes. It checks for a TK1 header and decodes it. For non-text outputs it then loads the sources, builds an ExportContext, prepares the per-file folder for --audacity or --per-file, and chooses a consumer: the export, the CSV dump with its header line, or the text dump after DumpHeader. Finally it walks the records up to the size the file had when opened, reads the tail, prints the summary and lists each fault of the file's shape. A raw FILE* is closed by hand at every return. The header read error path even copies errno into readErrno before fclose, so that fclose cannot overwrite it.

The cause is that the file handle and all the stages share one scope, so every new early return needs its own fclose. I plan to hold the FILE in a unique_ptr with std::fclose as deleter, inside a small struct that also keeps the size when opened and the decoded header. Once nothing is closed before the message is written, the read error path can read errno directly. When fdopen fails the pointer stays null, so the deleter is not called, and the explicit ::close(fd) still has to remain.

I will split the body into an anonymous-namespace opener, a consumer factory, a body reader and a fault checker, and leave DumpTK1 to put them together. The opener either hands back the opened file or an exit status. I use std::variant<OpenedTK1, int> rather than an optional plus an out-parameter, because failures carry different statuses (kDumpRefused against 1). The consumer factory returns null where an export cannot be written. It sees the ExportContext and the opened file but not the finder, so it checks context.Entries instead of the finder, and it takes a flag that says whether recording times exist, which drives both the CSV header column and CsvDump. The reader returns the walk, the partial byte count and a read error flag. The checker prints each fault and returns whether there were none. That keeps the output separate from the status logic. The closing brace of the anonymous namespace has to move below these helpers, and <variant> has to be included.

The order of effects needs care. Sources still load only when the output is not text, and still before any consumer is made, so a refusal from LoadSources still writes nothing. The folder is still prepared before MakeExport. One small shift is that Finish now runs after the tail bytes are read rather than before. Nothing in Finish depends on the file, so that should be harmless. The file is still closed before the summary and the fault messages.

For edge cases, the file can be shorter than the header, and it can hold a header only, with zero records and no tail. A tail can be shorter than a record. Clicks held for a minute have to be flushed by putHeld before End, before the next Minute, and after the loop. A file that grows while it is read must still be read only up to its size when opened. The partial record message has to keep using the byte count the reader had at the end.

Tests should pin down that every output, message and status matches what it was before. That covers the text dump with its summary, CSV with and without linkage and times, a refusal for a missing linkage with --audacity, a pipe or device refused, a non-TK1 file, a truncated header, a partial trailing record, a missing end record and data after the end. Running the tests under a leak checker would confirm that every early exit closes the file.